Each exported function in the knotwell_rs extension module has its name and parameter list spelled out in two or more places. The method table pairs an entry point with a docstring from a separate docs header. Each wrapper file also keeps its own parameter-name arrays and signatures. When these drift apart, the registered name, the docstring and the argument-binding error messages can disagree. One description per function should drive the registered name, the docstring and argument binding, so that they cannot diverge. The module's behaviour and the order of `__all__` stay the same.

Today the module's method table is built with a `KNOTWELL_FN(name, doc)` macro. The macro stringifies the `name` argument to get the Python-visible name. It casts the fastcall function to `PyCFunction` through a `void (*)()` detour and sets `METH_FASTCALL | METH_KEYWORDS`. It takes the docstring from a constant in `lib/docs.hpp`, such as `docs::kDegree`. Meanwhile each wrapper file keeps its own `py::Signature` objects, for example `kDegreeSig{"degree_rust", kNEdgesDirected, 3}`, with hand-written name arrays and required counts. That gives three independent spellings of the same function: the macro's stringified identifier, the doc constant, and the signature literal. Nothing forces them to agree.

The other wrappers are moving to a single `sig::Function` table in `lib/signatures.hpp`. That table carries a name, a list of params with names, and a derived `required()`. `py::Args` now binds against it, compares keywords with `PyUnicode_EqualToUTF8AndSize` on string_views, and formats errors from `f.name`. The registration table should draw from the same source. I'll replace the macro with a constexpr template `entry<const sig::Function& F>(fn)`. It builds the `PyMethodDef` from `F.name.data()` and `sig::Doc<F>::text.data()`, and keeps the same cast and flags. Taking the function by reference as a template parameter lets the docstring come from `sig::Doc<F>` as a per-function static. That is why it is a template and not a plain function taking the table by value.

An alternative is to keep the macro and just swap in the sig constants. But the macro still names the function twice: once as the C++ identifier and once implicitly through stringification. It also defeats type checking on the pointer argument. The template checks the entry point's type against the fastcall signature before the cast. Drift is still possible, though, because the binding name (`bind::degree_rust`) and `F.name` are now independent. I'll note in a comment that the name must match the entry point's. Ideally the test suite also checks it.

The main hazard is that `PyMethodDef` stores `const char*`. `F.name.data()` and the doc text's `data()` must be null-terminated and have static storage. If `sig::Function::name` is a string_view over a literal, that holds. I need to confirm that in `signatures.hpp` and that `Doc<F>::text` is built with a terminator. Order matters too. The comment now says registration order is also the order of `sig::kAll`, so that list should be checked to be the same nineteen functions in the same sequence. That is degree through modularity, with `kTriangles` mapped to `triangles_per_node_rust` and `kRewire` to `rewire_degree_preserving_rust`.

While here, I'll name the bare `1013` passed to `PyModule_Create2` as `kModuleApiVersion`, so its purpose is readable. The value is unchanged. The once-per-process guard and the module definition stay as they are. `lib/docs.hpp` is no longer included here. Once nothing else uses it, it can go. The remaining wrapper files must all move off `py::Signature` onto `sig::k*` in the same sweep, or the build breaks.

Tests should pin down that every name in `__all__` equals the function's `__name__`, and that each `__doc__` matches the signatures table. The order of `__all__` should be unchanged. A wrong-arity call, a call with an unknown keyword and a call missing a required argument should each produce messages that use the same names the module registers. A second initialisation should still raise ImportError.